The enemy finisher and contact tests depend on leftover global state. The finisher stage never clears free mode, and while free mode is on every finisher is certain. So if an earlier test leaves it set, the finisher chance checks stop meaning anything. The stage also writes into the third upgrade track by index without making sure the array exists and has the right size. Meanwhile two table-driven tests save and restore the level kind by hand around each stage, which adds clutter. Each stage should start from a known, self-contained state, so that test order cannot change any outcome.

Right now the `FinisherStage` constructor sets a handful of `Actor` statics. It sets the shown-text flag, sets `s_finisherChanceByLevel` to a fresh array with 40 in slot 0, and zeroes `s_currentWeapon`. For `s_upgradeTrack3` it only assigns slots 0 and 1, which assumes some array is already there with at least two entries. It never touches `s_freeMode`. A finisher under free mode always succeeds, so any test that leaves that flag on makes a later finisher test pass or fail for the wrong reason. The way-out stage is one place that may set free mode. Its teardown should clear the flag as well, so both ends are covered.

For the upgrade track, I'd rather allocate a new three-element array than poke indexes. A fresh `newIntArray(3)` is probably zero-filled, which matches what the old assignments meant. It also covers every slot and doesn't depend on whatever a previous test left behind. Resetting `s_freeMode` to false in the same constructor keeps all finisher-relevant state in one spot. I'll add a short comment there saying why free mode matters, since the reason isn't obvious from the name.

In `RefusalsDrawNoRandomNumber` and `LevelKind3ContactDefeats`, each loop iteration saves `Game::s_levelKinds[0]`, builds the stage in an inner scope, and writes the saved value back. Stages start from fresh statics, level kinds included, so that dance adds nothing. I'll drop it and build the stage directly in the loop body, with a comment stating the assumption. I still need to confirm that the staging setup really reinitialises the level-kind table on every construction. If it doesn't, removing the restore would leak `c.kind` into later cases. The contact test still has to clear `s_contactFlag` at the end of each iteration, because that flag is set by hand per case and needs to be reset afterwards.

Alongside this, the per-file copies of `levelKind()` can collapse into a single inline next to the game statics declarations. The background painter can then call it instead of indexing the table by hand. A homing-shot test should also pin `Game::s_frameMs` to a small tick, so its result doesn't depend on some earlier test's frame time. The tests should keep checking that a refusal leaves the random seed and the enemy state untouched. They should also give the same result whatever order they run in.